When a figure's text holds the end-of-figure words or the comment heading inside a line (a label, a displayed text, a remark), the text is judged to end there and gets cut short. Those words should count only where they begin a line, so such texts read whole.

Today finDuTexte finds the end line and the comment heading with a plain find, so any occurrence counts, even mid-line. defautDesLignes and finDansLeCommentaire do the same for the end line. A label or displayed text that holds those words therefore ends the text early or gets flagged as holding the end line. I declare one helper, debutDeLigneAvec, in this header. It returns the position of the first occurrence of a word, from a given start, that only blanks and tabs separate from the text's start or from a preceding CR or LF. It returns npos when there is none, and also when the word is empty. Every caller that judges where a written text ends uses this one helper. That keeps the writer's checks and the reader's cutting in agreement. Fixing each caller separately would let them drift apart.

The start parameter defaults to 0 so that most callers stay simple. In defautDesLignes the empty check is no longer needed, because the helper already returns npos for an empty word. Edge cases: indented end lines still count, a CR LF break counts, and a second occurrence that begins a line is still found after an earlier one inside a line. The reader probably needs the same rule, which is worth a look. Tests should pin down that a label containing the end words survives a round trip, that an indented end line still ends the text, and that the comment heading behaves the same way.